Evaluating an expression over many records is slower than it should be. Setting a variable's value before each record costs an out-of-line call even for an ordinary variable that just stores its own number. That per-record write should be cheap, with no change in the values or text it gives.

Today `TExprWord::SetValue` lives out of line and branches on `FAsDouble.RecType`. For `rtPointer` it writes through `PValue`, and for `rtValue` it stores locally. The host calls it once per record per variable, so call overhead adds up. The commonest word keeps both its double and its string as `rtValue`. For that case I put an inline fast path in the header: store the number, set `FTextPending` and `FPendingNumber`, and return. Text is still formatted lazily through `FormatPendingText`. Everything else goes to the renamed out-of-line `SetValueElsewhere`. I keep the general logic there rather than inlining every branch, so the header stays small.

I still need to check that the fast path matches what the old `rtValue` branch did when the string is also `rtValue`. A test should pin down two things. First, after `SetValue` on a plain variable, `Value()` and `AsString()` return the same results as before. Second, pointer-backed words still write through.